Mapped filters such as swirl currently read their sources from the four separate planes. When the sources are scattered across the picture, each pixel costs a byte from each of four planes that lie far apart in memory, which makes these filters slow. They should read the working picture's pixmap when it holds the same pixels, and the benchmarks should measure that path too.

The perspective benchmark file has its own DecodedPicture(), a lazily built static pixmap copied from Picture() pixel by pixel through PlanesView::ARGB. A swirl benchmark reading from a pixmap now needs the same picture, so I'm moving that builder into the shared bench header as PicturePixmap(). Both files then use one cached copy and don't each build their own. In this file the local function goes away and BM_RenderPerspectiveFromPixmap takes its PixmapView from bench::PicturePixmap(). Everything else in the benchmark stays the same: same band, same options, same by-rows rendering.

On the program side, MappedFilterDialog::Apply goes through WithWorkingSource. That helper uses WorkingPixmap() when it is non-null and falls back to CurrentPlanesView() otherwise. The case to guard is a pixmap that no longer matches the planes, so WorkingPixmap() must return nullptr once they diverge. A test should check that results from the pixmap source and from the planes source are identical.